When a message arrives both as a new message and inside a history batch for its session, the client sends its read receipt twice. Each message should get exactly one receipt, whichever delivery comes first, so the peer isn't sent duplicate acknowledgements.

Today ImManager::onMsgHubNotify sends hub->sendMsgReceipt for every message in a history batch without condition. For a newly received message in the current session, it queues the receipt onto dueReceipts. A message that shows up as new and then again in its history, or the other way round, therefore gets a receipt from both paths. I want a single check per message, asked of the presenter, that answers true only the first time. I prefer this to tracking ids in ImManager, because the session window owns the page and already knows which message it belongs to. So the presenter asks the window to note the receipt by clientMsgId, fromId and toAccount. When there is no window, it answers true and the current behaviour stays.

On the new-message path, the check sits after isCurrentSession, so a message that is not yet due claims nothing. queryMsgReadedState still runs for every history message. The window's noting method probably still needs writing. The test model also needs the same claim per page, kept alongside a per-page dedup of bubbles and cleared when a session closes or the window is released. A test should feed a MsgReceived and then a SessionMsgs batch holding the same client_msg_id, in both orders, and expect exactly one receipt. Empty ids should never be suppressed.